Every simulator in the plugin test support code repeats the same five lines to plug a fake USB device, attach a freshly made simulator model, report the device key and return the model. The driver tests also each copy a capture-and-wait routine. This duplication should be folded into shared test support so each driver's helper becomes a one-liner.

Right now plugUpekTs calls fakeusb::plug on a bulkDevice with vendor 0x0483 and product 0x2016, constructs an UpekTsSimulator, hands it to fakeusb::setModel, writes the plugged key out if the caller passed a non-null pointer, and returns the simulator. plugUpekTc and plugBioI have the same body, differing only in the device spec and simulator type. A templated helper in the shared driver support header, parameterised on the simulator type and taking the spec plus the optional key pointer, covers all three. A plain function taking a factory would also work, but a template keeps each call site to a single expression and still returns the concrete shared_ptr type that tests rely on.

The helper has to keep the null check on key, because some callers probably pass nullptr. The bulkDevice arguments for this sensor stay the same. While I am in that header I also want to move the duplicated capture(count) logic from the BioI and UpekTc fixtures: start capture, wait up to ten seconds for count events, stop, return the events. Existing driver tests should pass unchanged, which shows the behaviour is preserved.